The controller-board link class knows too much about the PLS. Besides the byte protocol, its transaction carries every PLS command frame, including the ready poll, word reads and writes, channel frames, block writes, the configuration read and the channel recall. It also keeps PLS results, the recall state and position and a 19-byte configuration buffer, as fields on the link, where they outlive the call that filled them. The command mode is a bare int with the meaning of each number spelled out elsewhere. The link should handle only the link, and the PLS layer should own its frames and hand results back directly. Bytes on the wire must not change.

Today `RSComm::Transaction` offers `waitPLSReady`, `readWord`, `writeWord`, `channelFrame`, `blockWrite`, `configRead` and `recallRead`, with a private `ackedFrame` helper behind them. `recallRead` leaves its answer in `RecallState_` and `RecallPosition_` on the link. `configRead` fills `ConfigBuffer_`, and callers fetch these afterwards through `recallState()`, `recallPosition()` and `configBuffer()`. That is the wrong owner, and it is stale state: the buffer still holds the last read after a failed one. The mode tracking is just as loose. `CurrentMode_` is an int compared against `kModeRead` through `kModeConfig`, which are constants private to the session source, and `currentMode()` hands tests a raw number.

I want to give the mode a scoped enum with an int underlying type. Its values stay the same as the old constants: None is 0, then Read, Write, Frame, ReadWord, WriteWord, Recall, Block and Config up to 8. `openCommand` takes that enum, `clearMode` resets to `CommandMode::None`, and the read and write paths compare against `CommandMode::Read` and `CommandMode::Write`. Because the command code is still passed separately, as in `openCommand(CommandMode::Read, 1)`, the enum only names what the link tracks and never decides what goes on the wire. A plain enum would let ints slip back in, so I use a scoped one. The test for a refused command can still reach an unnamed mode with a static_cast of 9, which keeps that failure path testable.

The PLS frames move out to free functions in the pls namespace that work on a transaction, such as `pls::readWord(t, code)` and `pls::channelFrame(t, ...)`. I considered keeping them as members and only retyping the mode, or making the PLS code a friend. Either way the link would still be shaped by the PLS. The frames need only a few building blocks: `exchange` and `openCommand`, which are already public, plus two that are not. The ready poll calls `mustResync` after a lost byte, because the board took the resynchronising 0xFF as attention. It also raises "Cannot Determine PLS READY Mode Within Target Board." through the link's Retry/Cancel box. So `mustResync` becomes public, and I add a thin `alarm(text)` that forwards to `linkAlarm`. It probably also needs `resynced()`, `failed()` and the clock, and I still need to check which of those the moved code uses and whether they are reachable from outside.

Results come back as values instead of link fields. `RecallChannel` returns an optional recall that carries the setpoint and which one it is, and it is empty on failure. The configuration read should probably return its bytes in the same way. Every caller of `recallState()`, `recallPosition()` and `configBuffer()` has to change, and those are presumably in the PLS command code and the UI behind it. `kAck`, `kReadyQuery` and `kCodeRecall` go with the frames. The session file's local `sameNoCase` gives way to a shared `SameNoCase`, and I need to confirm that it exists where the session file can include it and that it compares the same way. The file comment that names the PLS command transactions also has to change.

On edge cases: the retry deadline logic, the CommError checks and the resync handling inside the ready poll have to move over intact, because a slip there changes when the alarm appears. Out-of-range byte values in a frame must still send nothing. `close()` stays private.

For tests, the link fixture switches to the free functions and compares `currentMode()` with `CommandMode::None`. They should keep pinning the exact timings: a busy PLS gives its alarm at 3.0 + 8 × 0.25 s after the channel frame starts, and a refused command gives its alarm at 2.0 s. A silent board must still yield no word from `pls::readWord` and put nothing on the wire. The greeting and goodbye byte sequence should stay the same, so the wire is shown to be unchanged.